The pipe throughput benchmark only measures our pipe against a plain memcpy loop, and only on the wall clock. That tells us little: memcpy is not a realistic ceiling for a two-thread handoff, and wall time hides how much CPU the two threads burn while spinning or waking. The benchmark should measure against an operating-system pipe carrying the same 64 KiB writes between two threads. It should report both wall and process CPU throughput, with ratios to that baseline. It should also be possible to time a single pipe configuration alone, by index on the command line, so it can be profiled.

Today each `PipeRun` builds a `TScPipe` with the given options and starts a writer thread that pushes `Total` bytes (4 GiB) in `Chunk`-sized (64 KiB) writes. The main thread reads and copies into `dst` and checks that `got` equals `Total`. It then returns MB/s computed from `Clock::now()` around the whole thing. `main` prints that figure next to a ratio against `MemcpyLoop`. The memcpy ratio is the problem. It compares a cross-thread channel with a single-threaded copy, so every configuration looks bad by the same large factor. Wall time alone also cannot tell a configuration that finishes fast by keeping both cores busy from one that is cheap.

The natural baseline is pipe(2) between two threads, doing the same work. In `OsPipe`, a writer thread writes `Total` bytes from `src` in 64 KiB writes. A reader on the main thread copies into `dst` with reads of up to `Chunk`. A kernel pipe may accept less than asked, so each chunk needs an inner loop that advances `off` until the whole chunk is written. A return of zero or less is fatal, and `std::abort` is fine for a benchmark, as is a failing `pipe()`. The writer closes its end when done so the reader sees end of file and leaves its loop. The reader end is closed after the measurement. I keep the same short-delivery check and stderr message style as the existing run, labelled pipe(2).

For timing I want one helper used by both runs, so they are measured the same way. `Measure` takes a byte count and a body. It reads `CLOCK_PROCESS_CPUTIME_ID` and the steady clock before and after, and returns a small `TRate` with wall and CPU MB/s. The process CPU clock is the right one here: it sums both threads, which is exactly the cost I care about. A per-thread clock would miss the writer. The CPU readings bracket the wall readings, which is close enough at 4 GiB. `PipeRun` then becomes a call to `Measure` around its existing body. I leave the body's indentation alone to keep the edit small. The old local timing and return value go away, and the function returns `TRate`. This needs `<ctime>` and `<unistd.h>`, plus `<cstdlib>` for `std::abort` and `std::atoi`.

In `main`, the pipe(2) run happens first and is printed with both figures. Each `TScPipe` line then shows wall and CPU throughput and its ratio to pipe(2) on each axis. The file's opening comment should describe the new baseline and the two kinds of figures.

For profiling, `main` takes an optional argument. If present, it is the index of one entry in `runs`, per the comment 0, 1 or 2, and the others are skipped. The pipe(2) baseline still runs, because the ratios need it, and it costs a few seconds at most. Without an argument, `only` is -1 and every run happens as before.

To check the result, I would run it with no argument and confirm that no "delivered … of …" line appears for either the OS pipe or any configuration. The CPU figure should come out at or below the wall figure for two-thread runs, since the CPU time counts both threads. Running with a single index should print only the pipe(2) line and that one configuration.